The save-fault test for a missing set folder still expects Save As to be refused with a "folder cannot be found" box. That no longer matches how the editor behaves. When the unit assignment set folder is gone, Save As lists that folder and creates it again. The set is then saved there with no message, and the editor is left unmodified. The test should expect this outcome and record it correctly. As it stands, the test fails against correct behaviour and the release record describes a refusal that does not happen.

In SetFolderGone, plain Save is still checked through ExpectRefused. That check confirms the folder is not recreated, and it stays as it is. The Save As block, though, scripts choosing "Elsewhere" and pressing OK. It then asserts exactly one box reading "The folder of the unit assignment sets cannot be found:" followed by the folder path, and it asserts that Editor.Modified stays 1. The set folder is recreated when the Save As dialog lists it, so no refusal happens and those assertions fail.

I'll change the Save As block to assert three things: no boxes at all, a file at SetPath(L"Elsewhere"), and Editor.Modified equal to 0. The rel::Record entry has to describe the new outcome: the folder is made again, the set is saved, and there is nothing to tell. Otherwise the release record contradicts the test. The trailing CreateDirectoryW stays and stays harmless. By then the folder probably already exists again, so the call does nothing, but it keeps later tests safe if Save As ever stops recreating it.

The ordering matters. The earlier EXPECT_FALSE on Exists(SetFolder()) runs before Save As, so checking that Save does not remake the folder remains valid. While I am in the file, I'll put braces around the single-statement if in ExpectRefused's body. An unbraced if around an EXPECT_EQ macro that streams a message is not a dangling-else hazard, since the macro guards against one, but braces remove the question entirely.